A large section's key index is built the first time a key is looked up in it, while the section is still unchanged. The first edit to that section throws the index away, so the next lookup rebuilds it over every key. Writing keys one by one into a big section that has just been read pays that rebuild again. The index should survive the section's first change. Documents that share it must still read correctly. Building the index over a very large section should also be faster.

Today `keyIndex` builds the index of an unchanged section in one pass over `block.unparsed`. It stores each key by the byte offset where its line starts, and skips offset 0 because the header lies there and 0 marks a free place. Those offsets mean nothing once `editableLines` splits the section into `IniLine`s, so it calls `block.keys.reset()`. The first edit therefore discards the work of indexing, and the next lookup or `keyLineAdded` has to index the section again by line number. For a section large enough to need an index, that second pass is the cost I want gone.

The cause is that the index is keyed by something that does not outlive the split. If it is keyed by line number from the start, the same places stay valid afterwards. Splitting numbers the lines in the same order that `forEachIniLine` walks them, with the header as line 0. Line 0 is never a key, so 0 can still mean free. Reading from bytes then needs a way to get from a line number back to bytes. I keep a vector of line starts in `IniNameIndex` itself. `keyLine` and `forEachFirstKey` use it to turn a number into `lineAt(bytes, starts[number])`. This costs four bytes per line, which the bytes-keyed index avoided, but the vector can be dropped once the section is split. The other route the code suggests is to keep resetting and only make the rebuild cheaper. That still pays for indexing twice.

Sharing is the delicate part. The index is shared by copies of the document that share the block, and one copy may still be reading bytes while another has split its lines. In `editableLines` I therefore free the line starts only when `use_count() == 1`. Otherwise they stay for the readers. When `keyLineAdded` must change a shared index, it should copy only the places and the count, not the line starts, because the changing document now works from its lines. That is why the struct definition has to move above its first use: `editableLines` now reaches into its line starts, and the definition must come before `IniDocument::editableLines`.

`forEachFirstKey` must count lines exactly as the builder does, incrementing for every line, key or not. The comparison `findName(...) == number` is only meaningful if both walks agree. The `number > 0` test replaces `at > 0` with the same meaning.

For speed, the places of a big index are far larger than the caches, so each insert probably misses. The places are reserved in full before the pass, so their addresses do not move. That lets me prefetch a key's slot and insert it some keys later, through a small ring of 16 pending number-and-hash pairs. Keys must still enter in order so the first of a name wins, so the ring drains oldest first and flushes its tail after the pass. The slot mask assumes the place count is a power of two, which `reserveNames` probably ensures; I'll check that. `__builtin_prefetch` is GCC/Clang only, so the supported compilers need a look.

A test should pin down a section that is indexed although it has only a few keys, made large by long lines. In it, a duplicate name in another case must resolve to the first occurrence, and `keyNames` must list only first keys in order. A copy that edits a key and adds one must find both. The original must still read its old values and not see the new key, which exercises the shared index, its line starts, and the copy made on change.